Several tests check how a process forked while another thread is mid-TLS-step behaves. Each one carries its own copy of the same setup: a holder thread that keeps a TLS step open until the fork is done. Each also repeats the long refusal-message prefix check. The copies are hard to keep in step. I want one shared way to hold the step and recognise the refusal, so these tests stay short and consistent.

At present the OpenAI client test, the HTTP client test and the web loader test each build the same setup by hand. Two promises, `holding` and `forked`, coordinate a `std::thread` that constructs a `platform::TlsCall`, signals that it holds the step, and waits until the parent says the fork is over. Each test then calls `set_value` and `join` by hand. Each one also tests the error text with `rfind` against the literal "OpenSSL (TLS) was in use by another thread when this process was forked" prefix. Three copies of the thread dance and the message mean one fix or rewording has to be made three times. The manual join also runs only if nothing throws in between.

I'll put an RAII helper, `quillmark_test::TlsStepHeld`, in a shared test header. It starts the holder, waits until the step is held, and on destruction releases and joins. Beside it goes `IsTlsRefusal`, which keeps the prefix check in one place. Each test then scopes the helper in a block around `RunInForkedChild` and assigns `child` inside it. The step is held exactly while the fork happens and is released before `EXPECT_EQ`.

The child logic stays as it is: HTTPS must refuse with the right message (else 2), and in the OpenAI and HTTP client tests plain HTTP must still work (else 3). In the OpenAI test the shared server should still see exactly one request. The child's assertions must keep the same exit codes so the tests still pin down the same behaviour.